The messages users see when a file or archive operation fails are fixed English sentences written into the exception code. They ignore the chosen resource language, so a German user still gets English errors. The framework's own prompts, such as the save-changes question or the integer-range warning, also cannot be shown or formatted by their string id. Error reporting and these prompts should read their text from the framework's string table in the current language, with the file name filled in where the text has a placeholder. The visible wording stays as it is today wherever it does not need to change.

Today FileCauseText is a switch that returns a literal English format for each CFileException cause, from "No error occurred." through "An attempt was made to access %1 past its end.", with a catch-all for anything else. WithFileName fills the %1 through AfxFormatStrings, and NameForMessage puts in "an unnamed file" when the name is empty. The archive causes are handled by a similar function. None of this looks at a language, so the German "Unerwartetes Dateiformat." can never come out, however the resource language is set.

The fix is to keep the wording in one place, the framework string table, and look it up by id. The causes from generic to endOfFile are contiguous, and the file texts follow in the same order, so FileCauseText can become plain arithmetic from AFX_IDP_FILE_GENERIC. A switch over ids would repeat that ordering for no gain. Any cause outside that range falls back to generic, as the old default branch did. A FrameworkText helper loads the format with LoadString and substitutes the name. It returns FALSE when the module lacks the string, so the caller can fall back and does not show an empty box. The archive side keeps mapping stream-shape failures to one "unexpected file format" text. Misuse such as writing while reading gets its own text, which contains the name.

Translated texts bring multibyte characters, so GetErrorMessage into a small buffer must not split a UTF-8 sequence. CopyText backs up over continuation bytes before it terminates the string. The existing small-buffer test with "été.vek" should keep passing through the new path. The language is process-wide state, so tests that depend on wording must set it on entry and reset it on exit. Otherwise one test leaking "de" would break the English expectations in another.

In the test file, the wording-dependent tests move into a fixture that selects "en" in SetUp and clears the language in TearDown. The plain CException case now expects "An unexpected error occurred." in place of the old "No error message is available.". I add cases for a file endOfFile and an archive readOnly error, so the table lookup is exercised with name substitution for both exception kinds.

A further test should pin down a few things. Switching to German changes the badIndex report. ReportError on an exception without its own message shows the prompt id it is given, for example "Untitled". AfxMessageBox called with an id shows that string, returns IDOK and records the id as the help id. AfxFormatString1 and AfxFormatString2 fill one and two placeholders from table entries. I still need to check other callers of the old literal helpers, and I need to confirm that every id used exists in both language tables.